On the embedded route, a stream or property start that reaches the module after the device's link has dropped is answered as made. The module keeps that start for the next connection. The client counts such a start as unmade only if it already held the link lost or got a lost-link answer. If no pump step has told it of the loss yet, the start is recorded as made.

That wrong record misleads the reconnect restart and the unsubscribe handling. Every recorded start that met the device's lost link on the embedded route should count as unmade, including when the client has not yet heard of the loss.

Today `start_unmade` is a constexpr helper that looks only at `held_lost` and at whether the answer was `PRP_ERROR_ENUM_CONNECTION_FAILED`. Its comment says the embedded module answers a gaze-derived or compound start on a lost link as made, and it relies on the client's own mark to catch that. The mark is read before the start goes out, though, and the module can lose its device link before any pump step tells the client. In that window the answer is `NO_ERROR`, `held_lost` is false, and the slot, custom stream, wearable fallback or property notification gets `unmade = false`. The module's own record of the link state is what tells the truth, so I plan to consult it right after the answer.

I want `start_unmade` to take the device and also return true when `embedded_start_met_lost_link(device)` holds. That helper is true only when the device is embedded and its platmod reports the link lost, so the service route is unchanged. The helper lives on the embedded side, so `start_unmade` can no longer be constexpr. It moves out of line next to `stop_result`, and every caller passes the device: stream and compound subscribe, the custom stream subscribe, the wearable fallback, and the property notification start. The restart logic needs the same treatment. A restart answered as made on the module's lost link is not really made, so `restart_step_of` should return `stops` and leave the entry recorded for the next reconnect.

One edge case: a start the device truly made just before its link dropped is now also counted as unmade. I accept that, because the reconnect restarts it either way, and only a refusal at that point would tell the two apart. The stop path relies on `stop_result`, and the module answers a stop on its lost link with 0, so unsubscribing these entries still succeeds. A test should drop the embedded device link without pumping, subscribe, and then check two things. First, the entry is marked unmade. Second, after reconnect a refused restart ends that subscription rather than stopping the whole restart.